Index tags built with a named collation (GENERAL, the CBn family and similar) are only half supported when an index file is opened. Their keys can be walked in stored order, but the collation itself is never loaded, so seeks by text can't compare keys the way the writer ordered them. Any collation name the reader doesn't recognise makes the whole file fail as "not an index". Opening should resolve the tag's collation for the table's code page, so collated tags behave like real tags. Failures should report why: an unknown collation name, or a missing weight table. The block cache should be ready for a writing layer to keep coherent.

Today `tagOpen` passes the header's collation name to `collationKind`. That function returns 0 (machine order) for an empty name, for "MACHINE", and for CB0, CB1 and CB4. It returns 1 for "GENERAL", CB2 and CB3, and -1 for anything else, including CB5 through CB9. A result of 1 only sets the `collated` flag. No weights are loaded, and the flag just means "read in stored order". A result of -1 becomes `notIndex`, so a file using a collation we simply haven't listed is reported as damaged. That error is misleading, and the fixed table can't grow to cover real collations.

I will ask the collation layer for the tag's collation, passing the table's code page from `d4codePage(d)`. I keep a pointer to the result on the tag in place of the flag. "MACHINE" is the only name I handle locally: some writers store it, and it means machine order, so the pointer stays null and the call returns 0. Every other name, including the empty one, goes to `collate4find`, which I expect to return null for machine order. Its failures come back to the caller unchanged: -310 for an unknown name, -1090 when the name is known but there is no weight table for this code page. They are no longer folded into `notIndex`. I chose this over extending `collationKind` because the same name can need different weights depending on the code page, and only the collation layer knows which exist.

Downstream, the pad byte rule keeps its meaning. A character tag with no collation pads with a space, and a collated one pads with 0. `tagExpressions` used to add `expr4len` to the expected key length for collated character tags. I'm dropping that adjustment, so the expected length is just `expr4keyLen` compared with the header's key length. I still need to confirm that collated character tags in real files satisfy that comparison; otherwise they will now fail as `notIndex`. Other users of the old flag need the matching rename. The query planner's `usableTag` should test the pointer so it still skips collated tags. The text seek entry point should compare with the collation whenever the pointer is set.

Separately, `indexFileOpen` currently builds its own direct-mapped block cache. It sizes the slot count from the file length, clamped between 16 and 16384 slots, then allocates the refs and images and clears them. `indexFileFree` frees those arrays by hand. A key-maintenance layer will need to push rewritten blocks into this cache, or evict them, and tag paths need to know when their copies are stale. So the cache is becoming its own object on `INDEX4FILE`. Here I only call its init routine, returning its error code if allocation fails, and its free routine on close. The sizing constants leave this file.

Edge cases I care about. A header naming "MACHINE" must still open, with a null collation and space padding. An empty name must still open as machine order, which relies on `collate4find` treating it that way; I'll check that. CB names that used to be refused outright now depend on what the collation layer knows. A tag whose collation fails to resolve must not leave a half-built tag behind: `rc` is set and the later steps are skipped, but the cleanup path on failure still needs a look.

Tests should cover opening a file with a GENERAL tag on a table whose code page has weights, and checking that the collation is set and the pad is 0. Then the same file with an unknown collation name, expecting -310 rather than the index error, and a known name without weights, expecting -1090. Also a "MACHINE" tag, expecting a null collation and a space pad, and a key-length mismatch, which should still report `notIndex`. Finally, opening and closing many files should leave no cache memory behind.